The verifier's report covers the job, units, offsets, view and toolpath, but it says nothing about cutting the stock. It should also say how the part was machined: the simulation grid, how much material was removed, moves that cut only air, and rapid moves through the stock. Then a user can check the cut without a separate simulator.

Today report_text builds the text from the job, config, setup, optional toolpath and findings. It writes the toolpath summary line, then the problem and warning lines, then the problem count. It has no way to take simulation results. The cutting itself lives elsewhere, and verify_directory knows whether a cut happened and whether a picture was produced. So I would rather not have report_text compute anything about the cut. It takes one extra string of ready-made lines, each ending in LF, and appends it right after the toolpath line and before the problems. This keeps the function free of any dependency on the cutting code. The parameter defaults to empty in the header, so existing callers and tests still get the old text unchanged.

The edge cases are no toolpath or no cut: the caller passes an empty string and nothing is added. Whether a picture line appears is up to the caller. The clean-job test should pin the exact ordering: toolpath line, simulation, removed, air/crash, picture, then "problems: 0".